The conversion-job tests each build their own printing setup: a temporary root, an installed "Tenbrook PDF Writer" printer, a PrintService, a Registry and a PictureDecoder. This boilerplate is copied into every test, and the colour test file also carries many includes it no longer uses. The tests should get a working printer environment in one shared way, so that each test states only what it checks.

Today StepsAreReportedByTheirLines, a plain TEST under ConversionJob, starts the same way as EveryModeAndPlaceInOneTable. It makes a QTemporaryDir root, asserts that PrintService::addPrinter installs the Tenbrook PDF Writer on CPW2:, builds a PrintService and a Registry from PrintService::registryOf(root), and declares a PictureDecoder. It sets up its own pics and out directories in the same declaration as root, before any of that. This is copy-paste, and it drifts whenever the printer setup changes. I will move the setup into a shared gtest fixture in tests/support/printingfixture.h, alias it locally as ConversionEngine, and turn the test into a TEST_F that calls installPrinting(). The tests keep their own pics and out directories, because those belong to what each test checks.

The fixture probably holds the service and registry as owned pointers, because they can only be built after the printer is installed. So ConversionJob has to receive *service and *registry instead of stack objects, and `decoder` becomes a fixture member. The failure check on addPrinter has to live inside installPrinting, probably as an ASSERT, so that a missing printer still stops the test. Because the suite name changes from ConversionJob to ConversionEngine, any test filters should get a look. The expected steps and the created-file counts stay the same, so the existing assertions still pin the behaviour.